The axis-drawing code repeats the same small pieces across its variants: the fixed label text length, the single-precision tolerance used when comparing tick, label and circle counts, per-part colour switching with restoration, alternating-direction tick strokes, and placement of the axis name beside the labels. The shared behaviour should live in one place so every axis variant draws and colours consistently and fixes only need making once.

This header already holds shared helpers for the axis code, such as days_from_civil, calendar_period, endpar and the text-settings guard. But the label buffer length of 81, the 1e-4 count tolerance (stored as its single-precision value, 9.999999747378752e-05, so that comparisons keep matching float arithmetic), the colour switch for line, ticks, labels and name, the alternating tick direction and the axis-name placement are probably still written out inline in each drawing routine. I plan to declare kLabelLength and kCountTolerance as inline constexpr values, a non-copyable PartColour guard that takes -1 to mean keeping the current colour and restores the previous colour in its destructor, draw_tick_line, and draw_axis_name, which takes the axis number, label side, axis length, origin and label extent. A scoped guard fits better than paired set and restore calls because a part that returns early still gets its colour back, the same idea as the existing text-settings class.

The callers then need to switch to these helpers, and the definitions go in the matching source file. Tests should check that the output is unchanged: colour is restored after each part, -1 leaves the colour as it was, every second tick is drawn from its far end, and the name lands at the same position for both sides and both axes.